The station simulator has no record of which commands it actually receives. When a test or a manual run with the real program misbehaves, for example a full read that should have stopped mid-way, or a write that may or may not have arrived, nothing shows what the simulated station was asked and when. I want an optional exchange log, set from stationsim.ini, holding one line per command the station takes: reads and write frames, stamped with station time. It has to stay usable when several processes share one station through the state file, and a log that cannot be written must not disturb the simulation.

Today SimulatedStation::receive only acts on input. A read command that passes its check byte goes to answerRead, and a write frame goes to applyWrite. Nothing records either one. A read with a bad check byte is dropped, and so are frames of the wrong length. I want the log to list exactly the commands taken. So the entry belongs in those two accepted branches, after the check-byte test, and the test's bad read must produce no line. A read that answerRead then spoils or leaves unanswered still counts as taken and still gets a line. The station's time is only passed into advanceTo. I keep the latest value in a seconds_ member and stamp lines with it, formatted to three decimals.

Keeping a stream open would be simpler. But several processes share one station through stateFile, so the lines could interleave or sit buffered in one process. Instead I open the file with O_APPEND for each line, send the whole line in a single write, and close it. That way each line is appended whole. O_NONBLOCK keeps a FIFO or similar target from stalling the station, and O_CLOEXEC keeps the descriptor out of child processes. If open fails or the write is short, I report it to stderr once, tracked by a flag, and carry on. The simulation must not stop, and stderr must not fill up with the same message on every command. An empty path means no log, which matches how the other output paths behave.

The config needs exchangeLogPath. The ini reader should treat the exchangeLog key as one more output file, resolved against the ini's folder as an absolute path like saveImage and stateFile. The test should pin down the exact text. Two reads at 12.250, one of them faulted with no answer, give "read <addr>". A dropped bad read gives nothing. A write at 13.500 gives "write 90 32", the last field being the block length. The ini test checks that the path resolves.